When a job's shell exits just as a trap runs "setsid cmd &", the detached command can be in the middle of an exec while the process tree is walked. Its environment cannot be read yet, so it is recorded as not carrying the job's marker and is never looked at again. It then escapes cleanup and the liveness check. Such a process should be treated as still undetermined until it can be told apart.

Today CarriesMarker asks ProcessEnvironmentHas, which gives only yes or no. A "no" is stored in unmarked_ under the pid's start time, so that environment is never read again. A process caught mid-exec gives "no" only because its environment cannot be read yet. The trap's "setsid cmd &" execs twice, and start time probably stays the same across exec, so that wrong "no" sticks. Signal then never reaches the process, and AnyAlive can report the tree empty while it is still running. I will switch to a three-way MatchProcessEnvironment. Holds means a match. Lacks is remembered as before. NotYet is not remembered; it only sets a new undecided_ flag, which each Walk of a new snapshot clears at its start.

The flag has to reach the callers. Retrying inside CarriesMarker would mean waiting or polling there, which is worse. Signal instead starts each round's "any" from undecided_, so the next round walks again. AnyAlive returns undecided_ when no live entry is found, since an undecided process may be a live descendant. undecided_ must also sit beside found_ as state of the last walk. A cached snapshot returns early without clearing it, and that is right because found_ is cached too. A test should show that a process whose environment is unreadable at first is neither cached as unmarked nor reported absent, and is signalled once it can be read.